Starting a touchpad capture can stall for a long time, because the check for whether this Mac is a notebook runs system_profiler and then sysctl on the calling thread, for up to 25 seconds. The touchpad commands should answer at once, and no touch made meanwhile should be lost.

Today `PortableModelFlag::get` runs the model probe under a `once_flag` on whatever thread first asks. The first `touchpad_start` therefore blocks until the tools finish. I am moving the probe onto a thread of its own, started by `begin`. `known` returns nothing until the probe finishes, and its answer then holds for the life of the flag. The touchpad code takes a `std::optional<bool>`. While the answer is unknown, a start still makes a capture so touches are kept, but start and poll both answer the absent form. Once the answer is known, a portable Mac shows the capture, and any other Mac discards it. I prefer this to simply caching a synchronous answer earlier, because any synchronous call still stalls someone.

The command tests now race the probe. In the notebook test, the first start answer stays absent whatever the timing. Before touching the synthetic pad, though, the test must wait for `portable` to answer true, or the later polls could still come back absent. In the desktop test, the recorded runner's call count is only meaningful once the probe is done. So the test first waits for the answer to be false, then checks that there was exactly one call.